Several statements in the zip write callback and in the loop that copies the archive back during reopening run past the project's line-length limit. They are hard to read, and the formatter flags them. They should be rewrapped to fit, in line with the same cleanup in other files. The archive code must behave exactly as it does now.

In WriteTarget, the ZIP_SOURCE_WRITE branch and the ZIP_SOURCE_SEEK_WRITE offset computation each fit on one overlong line. For those I only need to break the line: the skipping/Write condition and the zip_source_seek_compute_offset call keep their exact logic. PageArchive::Reopen needs a small rewrite rather than a plain line break. Its read call computes the chunk size inline as a std::uint64_t minimum of kPiece and mEnd - at. That value then goes straight into std::span::first, which takes a std::size_t, so the conversion happens implicitly and out of sight. I'll pull the size into a named local, wanted, with an explicit static_cast to std::size_t. That shortens the line and makes the narrowing visible. The value can never be larger than kPiece, which is also the size of the piece buffer, so the cast loses nothing. The loop condition, the handling of read values at or below zero, and the WriteAt of the bytes actually read all stay as they are.

Nothing here should change behaviour. The other touched files get the same treatment: wrapping long expressions and naming a few subexpressions. I'd rely on the existing archive and encoder tests passing unchanged, plus a clean formatter run, rather than writing new tests.